The html page still assumes the calendar has two eras split between the years -1 and 0. Now that a calendar can have several ages, each with a start year and a full name besides its abbreviation, the timeline draws at most that one dashed line at year 0. Later age boundaries are missing, and readers never see what the abbreviations stand for. The timeline should mark every age that begins inside the chronicle's span and label it with the ages' names. When a calendar names its ages beyond their abbreviations, the page should also list the ages the chronicle covers. Pages for the default calendar should look as they do now.

Today appendTicks draws a single boundary, and only when the request runs from a negative year to zero or beyond. It places the line at year 0 and labels it with labels.era(-1) and labels.era(0). The label goes on the wider side, through the test -from < to + 1. That matches the old YearLabels, which knew only an "after" and a "before" era. YearLabels is now built from a Calendar holding a list of Age entries, so the fixed pair no longer describes the calendar. The page has to read the ages themselves.

I will loop over context_.labels.calendar().ages() starting at index 1. The first age has no beginning inside time, and each later age opens a boundary at its start year. A boundary is drawn only when start > from and start <= to. A start equal to from would sit on the left edge of the chart, where there is nothing before it to separate. A start equal to to is still inside the chart. I dereference the start of every age after the first, so this relies on the calendar reader guaranteeing that those ages carry a start. That still needs a look. The side rule generalizes the old one: the names stand on the right unless start - from is at least to + 1 - start. For a start of 0 this is exactly the old comparison, so default pages keep their layout.

The label shows the previous age's name and the new age's name with a bar between them, not the abbreviations. The full name is the thing the table cannot tell the reader. Names are QStrings, so I add a small AppendUtf8Html helper that converts a name to UTF-8 and then escapes it through AppendHtml. Names with markup characters or non-ASCII letters then come out right.

For the legend of ages I add a paragraph under the title line, after the seed: "Ages:" followed by name and abbreviation for each age from ageOf(request.from) to ageOf(request.to), separated by middle dots. Only ages the chronicle spans appear. When every age's name equals its abbreviation, the paragraph would only repeat what the table says, so it is skipped. That is probably the case for the default two eras, which keeps their pages unchanged. A short .ages rule pulls the paragraph up under the title.

I considered keeping era(year) on YearLabels and asking it for neighbours. But the boundary years, the full names and the abbreviations all live on the calendar, so reading the calendar directly is simpler. I also need the labels to expose calendar() and an ageOf that returns an index. Probably both come with the YearLabels rework, but I should confirm that ageOf gives a size_t that stays within range for the request's ends. The header comment and the comment on appendTicks need rewording to speak of ages rather than the era boundary.

Tests should pin down several things. With the default calendar, a span across 0 still gives one boundary with the same text and side, and no ages paragraph. With a three-age calendar, a span covering both later starts gives two boundaries with full names. A boundary starting exactly at from is not drawn, one exactly at to is. The " late" class follows the comparison. The paragraph lists only the spanned ages in order. A name containing & or < comes out escaped.